Issuing waybills from the main window has no test coverage. The flow is to pick invoices from the client's invoice list by double-clicking them and then create an expense waybill. A tax waybill can also be made for a selected receipt. Nothing checks that the parameters dialog opens pre-filled with the picked invoices, the next waybill number and the receipt date, or that bad input is refused. Nothing checks that the saved record carries the right values and that the lists are read again. I want this behaviour pinned down end to end so it cannot quietly break.

The main window lets the operator pick invoices from the client's invoice grid (DBGrid3) by double-clicking rows. The expense waybill command (action N15) then opens a parameters dialog, TNewN1Form. That dialog should carry the picked invoice numbers in NFact1Ed, NFact2Ed and NFact3Ed. It should also carry the next waybill number from NextNakl1Number in the NoNak spin box and a default power-of-attorney number of "0" in NoDov. There is a second path: with a receipt selected in DBGrid6, action N22 opens TNewN2PForm for a tax waybill. As far as I know the existing tests cover deletion prompts and the start-up state, but none drive these two commands. A regression in how picks accumulate, in the defaults or in the save would go unnoticed.

Picking is the subtle part. I double-click row 0, then row 1 twice. The dialog must show the first key in slot one and the second key in slot two, and slot three must stay empty. So a repeated pick must not fill a new slot. I take the keys from listModel()->keyAt rather than hard-coding numbers, so the test holds whatever the fixture data is. The test also needs at least two invoices, which I assert up front.

Validation belongs in the same scenario. I type "1a" into NoDov and press BitBtn1. The dialog must stay visible, and the prompter must record exactly "Неправильные данные !". Then I enter "345" and confirm. The test checks that NAKLADN1 has one row with that waybill number, both invoice numbers, FACT3_NUMBER of 0, DOV_NUMBER 345 and the current client's ID_NUMBER. Querying the table directly pins the stored values rather than only what the UI reports. Afterwards the expense grid (DBGrid5) should sit on the new waybill. Edit5 should be empty again, which is the visible sign that the lists were read anew and the pick state was cleared.

For the tax waybill, the fixture may have no receipts for the first client. Rather than skip, I insert a FACTURES row with a negative number (-900) to avoid colliding with real data, then call ReconnectAndRefresh. I then select the last receipt and read its date through GetFactDate. I expect ReasonEd to read "проплата от " followed by that date in dd.MM.yyyy form. OplataEdit should hold its fixed default text. Edit1 should hold the firm name of the current client row. The test confirms the dialog and expects no prompter messages, joining any texts into the failure message so a surprise error is readable. Exactly one NAKLADN2 row should reference the receipt in FACT1_NUMBER.

Both dialogs are modal, so I use whenModal callbacks that run before the action's trigger returns. Expectations inside the callbacks use EXPECT rather than ASSERT, so a failure cannot leave the dialog hanging. Clearing the prompter before the second half keeps messages from the first half from leaking into the "no messages" check.

Other code probably needs little or nothing, apart from checking that the helpers I rely on are reachable from the test. These are currentClientId, dataModule(), NextNakl1Number, GetFactDate, ReconnectAndRefresh and the fixture's firmAt/currentRow. The widgets also need the object names used here. If any of these is missing or private, it has to be exposed or named consistently before the test compiles.